The background metrics poll asks one cabinet per cycle and goes round the configured addresses strictly in turn. When a cabinet is absent from the line, every one of its turns is spent on requests that go unanswered. Cabinets that do answer therefore wait for those wasted cycles, and their values and last-poll timestamps refresh more slowly than they should. A cabinet that stays silent should be asked less and less often, while answering cabinets keep their own pace. When the device connection comes back after a loss, every cabinet should again be asked in its normal turn.

Today TMetricsPoll chooses the next address in requestBuilt. It calls after(address), which finds the current address in addresses_ and returns the next one, wrapping to the front. The link takes a new address at the start of a cycle, so what requestBuilt sets with SetDevAddr is the address asked by the following cycle. after() knows nothing about replies. A cabinet that never answers gets exactly as many cycles as one that does. With two addresses and one of them dead, about half the line time goes to timeouts.

I want to move the choice of the next address into its own small class, TPollSchedule, and hold it as schedule_ next to addresses_. It is built from the same address list, and schedule_.After(address) replaces the private after(). I could instead put skip counters into TFollowed, since that struct already tracks answeredThisCycle per cabinet. The policy is easier to reason about and to test on its own if it does not sit inside the link-signal plumbing, though, so I keep it separate. The header comment also needs to say that a silent cabinet is asked less often and point to TPollSchedule.

The schedule has to learn each outcome. In cycleEnded, once find(address) returns a followed cabinet, I call schedule_.CycleEnded(address, f->answeredThisCycle). That happens before the snapshot entry is built, and unknown addresses return early just as they do now. After a device loss, no back-off state means anything any more: the silence may have been the link's fault, not the cabinet's. So the DeviceBack connection should call a new deviceBack() that still increments counters_.Reopens and also calls schedule_.Reset(). The exact back-off curve, its cap, and what happens when every cabinet is silent (After must still return some address) belong in TPollSchedule. They need care there, probably with unit tests of their own. The scheduler must also never skip so far that a returning cabinet stays unnoticed forever.

The end-to-end test should run the simulator answering only address 1 while the poll covers 1 and 3. First it waits until cabinet 3 has at least 20 request errors and cabinet 1 is up. Then, over a further stretch of at least 100 requests to cabinet 1, it checks three things: cabinet 1 stays up the whole time, its last-poll timestamp advances, and cabinet 3 gets fewer than a quarter as many new requests. zyr_up for cabinet 3 should stay 0.